The point-to-ray accumulator tests have grown heavier than they need to be. Each test file that talks to the C records carries its own copy of the vector and transform conversion. Value, gradient and quadratic-form checks are spread across separate tests that overlap. Record comparisons go through library readers instead of looking at the stored moments. I want a leaner test file that still pins down the same behaviour: value and gradient against the direct sums, the plane-pair equivalence, zero-weight no-ops and non-finite reporting. It should share one conversion helper with the other geometry tests.

Right now this file defines its own `record` overloads to turn a `tkVector<3>` or `tkXform<3>` into `cmath_vect3` and `cmath_xformLinear3`. Other test files build the same records by hand. The shared plane-terms support header is the natural home for one `ToRecord` pair, since every user of `PlaneTerm` already includes it. So I drop the local overloads here and call `ToRecord` everywhere: the add helpers, the pair helpers, the viewing-ray test and the pull-back test.

For the generic accumulator there are three tests. One evaluates at 25 poses, with general matrices from `k >= 20`. One checks the gradient at a single rigid pose and compares `evaluate` with `evaluateWithGradient`. One rebuilds the 13×13 quadratic form from weighted outer products. These overlap. I fold them into one loop over 5 poses, general matrices from `k >= 3`. Each pass builds the direct gradient from `PlaneResidual`, calls `evaluateWithGradient`, and checks the value against `DirectPlaneSum` and every gradient entry against the direct one. The tolerance stays at 1e-13 of the summed absolute contributions. The value tolerance becomes 1e-12 of the returned value; the sum is non-negative, so this is equivalent in practice. Mixing rigid and general poses is what matters, because the sum is a polynomial in the pose entries. The quadratic-form test goes, because value and gradient at several poses already constrain what the form encodes. The z-rotation suite gets the same treatment: its value and central-difference derivative tests merge into one loop over `taus_`.

For comparing two accumulators I stop reading quadratic forms through `getQuadraticForm`. Both records are plain arrays of doubles, so a template `expectSameMoments` can reinterpret each as doubles and compare moment by moment. The bound is a tolerance relative to the largest expected magnitude. I find that maximum by absolute value, so a large negative moment counts too. One edge case is an all-zero expected record: then `largest` is 0 and the check demands exact equality, which is acceptable. The assumption that each struct holds only doubles with no other members must hold, so I should confirm it in both struct definitions. The same assumption lets `ZeroWeightAddsNothing` use `std::memcmp` on the whole record instead of `compareEqual`, and that gives a real bit-for-bit check. That needs `<cstring>`, and `<algorithm>` for `max_element`.

`readAtOrigin` currently calls both evaluate and gradient and checks that their statuses agree. I reduce it to the gradient alone. At the identity pose the entries are 0, so a non-finite moment still surfaces through 0·∞ in the gradient path. This weakens the "every reader reports it" claim in the poisoning test to the gradient reader. I need to check that `evaluate` still has non-finite coverage somewhere, or reword that comment.

I also drop `NullAndNonFiniteArgumentsOfTheReaders`. It covers null `init`, null normals and accumulators on add, a non-finite pose for `evaluate`, NaN τ, a null pose and a null output, and that a failed read writes nothing. I probably want that coverage kept somewhere, so I'll need to check whether the argument-checking tests for these functions live elsewhere before I rely on its removal.

What the remaining tests must pin down is this. Value and gradient match the direct sums at rigid and non-rigid poses. The z-rotation value matches `direct` and its derivatives match central differences. A plane pair equals two single adds to within 1e-14 of the largest moment. A zero-weight add leaves the record byte-identical. A poisoned record makes the gradient read fail.